The run's counts (analyses, measured channels, data columns, fractionation-factor columns) are held as loosely typed variants. Every reader has to convert them back to integers, and tests have to wrap plain numbers. They should be plain integers that default to zero, so the code reads clearly and mistakes show at compile time.

Today RunState declares AnalysisNum, IsotopeNum, DataColNum and FFNum as Variant. Nearly every consumer converts them with asInt or variantNumber: the longest-time loop, the signal and REE chart pages, DrawSignalSelectionPlots, elementListClick, rb85Click and fitsTheRun. These values are always whole counts. The variant only adds conversion noise and hides the fact that an unset count should simply be zero. I am turning the four into int fields with a default of 0 and a short comment each. I am leaving HeaderRow, FirstDataRow and the other geometry fields as Variant for now, so this step stays small.

Once the type changes, every asInt(r.AnalysisNum)-style call on these four fields has to go. Any other read site that converts them, and any write site that assigns one of them a Variant, still needs a look. The tests must change too. In this report-plots fixture, AnalysisNum, IsotopeNum, DataColNum and FFNum get plain ints, while HeaderRow and FirstDataRow keep their Value wrappers. The tests should show that the Hf run still draws its four charts, with the last two in one cell, when the counts are plain integers.